The verifier reports timing figures: rate, inter-arrival gaps, and lateness. But it cannot hold a run to limits on them, so a run that is far off pace still ends "OK". Users want to set timing limits and have the summary, in text and JSON, show whether each limit was met. A broken limit should fail the run.

The summary text today prints the rate line, the inter-arrival median, p99 and max, and a lateness line that says "against the ideal schedule". After that come the data time and the failure counts. The JSON summary line ends after the failure array. Nothing in either form says whether a limit was kept. The lateness figure is also about to be measured against the tool's own paced cycles, using the packet number the checker now passes in. So the label changes to "the tool's schedule" to match what is measured.

The Verifier computes the threshold results once from the run's total figures and stores them in ReportFigures. The report code then only formats them, and does no checking of its own. In the text summary, after the lateness line, each result gets one line: the option name, the limit printed with %g, and "met" or "broken". In JSON, the thresholds go inside the summary-only block, right after the failures array, through ThresholdsJson, which I still need to write or check in the thresholds code. With no thresholds set the list is empty, so the text output stays as it is apart from the lateness label. I probably need to confirm what the JSON helper emits for an empty list. A test should pin down the exact text lines for a met limit and a broken one, and that the JSON summary stays valid with them included.